Receiving on a unit's SOCK_SEQPACKET socket cannot tell an empty message from a closed connection. Both come back as 0, so a host that sends an empty frame has its unit's data connection closed. A message longer than the caller's buffer is also silently cut to fit, and the caller cannot know it happened. Receive should report an empty message as an empty message. It should give the whole length of a message too long for the buffer, so callers can report or refuse it. It should keep "nothing yet" and "ended" as distinct, named outcomes.

Today Receive calls recv with MSG_DONTWAIT and returns whatever non-negative count it gets, so 0 means both "empty datagram" and "peer closed". EAGAIN maps to -1, and any other error but EINTR, which is retried, maps to 0 as well. Because recv truncates a seqpacket message silently, the caller only ever sees at most size bytes. I want kNothingYet and kEnded as negative constants in the header, leaving 0 free to mean an empty message.

For truncation, MSG_TRUNC makes Linux return the full message length while still copying only size bytes, so callers can compare against their buffer. ReadData can then report an overlong frame and keep its first kMaxFrame bytes, and ReadLink can close a link whose message is larger than its buffer. For a 0 return I probe the socket. A zero-timeout poll for POLLHUP, POLLRDHUP or POLLERR tells me whether the peer is gone, and if it is, ioctl SIOCINQ tells me whether bytes still wait. I report the end only when the peer is gone and nothing is queued; otherwise the 0 was an empty message. One edge remains: empty messages a peer sent just before closing, with nothing after them, read as the end. I document that in the header instead of trying to count them.

Tests should pin down a few cases. An empty message from a live peer returns 0. A closed peer returns kEnded. An oversize message returns its full length. An empty message followed by a non-empty one both arrive even after the peer has closed.